The C++ sources do not follow one consistent layout. Some long lines are wrapped at a narrow width and others are not. Some one-line functions sit on a single line while the rest are written in block form. Include order drifts from file to file. In the image tool window tests, several EXPECT_EQ checks against lists of combo-box items or written file names are split over two lines for no clear reason. I want every source and test file laid out by one shared formatting style with a wider line width, so that reviews show only real changes and nobody has to reflow code by hand.

In this test file a few things are out of step with the wider style I am applying across the project. The QString PrintTo helper for gtest is written as a one-line function body inside QT_BEGIN_NAMESPACE. Three assertions are wrapped onto a second line: the qualityBox items from "50" to "100", the widthBox items starting with "默认", and the four file names expected from tool.written() in MixedBatchWritesExactlyTheNamedFiles. Under the wider limit those assertions fit on one line. A free function defined at namespace scope is not one of the short functions the style keeps on a single line, so PrintTo becomes a braced block.

I am applying the formatter to the whole tree rather than hand-editing this one file. Hand edits would drift again, and the window implementation, the pngcrush tests, the compression code and the benchmark all need the same reflow. For example, the guard lambdas in ImageToolWindow get the formatter's argument-per-line layout, and the benchmark's includes are sorted. The benchmark also gains real CPU-time accounting. That is separate from formatting, so I want to keep it easy to see in review. Lines that still exceed the limit, such as the messageTexts check, stay wrapped. That is expected, not a missed spot.

None of this may change behaviour. Every string literal, including the Chinese labels and "0010_药盒.jpg", has to come through byte for byte. The QStringList wrapped in parentheses must keep its parentheses so the braces do not confuse the EXPECT_EQ macro. The check is that the test suite builds and passes with exactly the same expectations as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.